The file validation helpers take the client root as a plain path string. Everywhere else, the code that works below the client folder is moving to a single open client folder object. These helpers should take that object too, so that size and SHA-256 checks on downloaded packages are made from the same client folder as every other step, and callers stop passing bare root strings around.

Right now ReadRegularFileInfoBelow, ValidateDownloadedFile, ValidateFileSize and ValidatePackageSha256 each take the root as a std::wstring and hand it to StatBelow and the other below-root helpers. Those helpers, CreateFolderBelow and ComputeFileSha256Below, are being switched to take a ClientFolder. Callers such as IsReusable and DownloadOnce now hold a ClientFolder rather than a directory string, so they can only pass the object. The simplest consistent fix is to change the parameter type here to const ClientFolder&. The bodies keep forwarding root to the same helpers and need no other edits. I could keep string overloads that build a ClientFolder on the fly. That would reopen the folder on each call and lose the point of sharing one open folder, so I won't.

The header declaring these functions has to change in the same way and probably needs to include the safe_fs header that defines ClientFolder. I should also grep for any remaining callers that still pass a string. Tests should build a ClientFolder over a temp directory and check three things. A file of the wrong size fails ValidateFileSize when a size is configured. A mismatched digest fails ValidatePackageSha256. A link or folder at the package path is still refused by ReadRegularFileInfoBelow.